When the sheet changes under an open drawing (the window takes another shape, or a drawing of the other measuring system is opened), the objects in memory are not moved to match the new sheet. Saving then writes different coordinates than the file held, even though nothing was edited, so a "save as" copy or a cancelled "new" can leave a file that no longer compares byte for byte. The objects in memory should follow the new sheet so that saving with it reproduces the file exactly. A list that cannot follow because a coordinate would leave the 32-bit range must stay entirely unchanged.

A drawing file stores coordinates relative to the centre of a sheet, and a `CoordShift` built by `CoordShift::ForSheet(width, height, units)` carries that offset. Reading adds the shift and formatting subtracts it back. The test `ChangingTheSheetBetweenWriteAndReadMovesEveryObjectByTheDifference` already records that writing with one sheet and reading with another moves objects by the difference. Nothing yet lets the program move an in-memory list from the old shift to the new one. The file-command tests currently work around this by comparing "world content", a reread and rewrite with no shift, instead of the bytes on disk.

I want a single operation on a `TFlist` that takes a from-shift and a to-shift and moves every sheet-relative field by `to - from`. The obvious alternative is what the existing test does: format the list with one shift and parse it back with the other. That path already knows which fields are X and Y, but it builds and reparses a whole file in memory just to add two numbers. It can also fail halfway through with a parse error. The record visitor that `FormatDrawing` and the parser already share tags each field as Kind, N, VertexCount, Len, Str, X or Y. A mover that reacts only to X and Y moves exactly the fields the file format treats as coordinates. A text's second point, which holds a direction code, stays put because the table does not mark it as a coordinate.

The move has to be all or nothing. I compute the deltas in 64 bits and run a checking pass over every object first, recording whether each new value fits in 32 bits. Only if everything fits do I apply the move in a second pass. A zero delta returns at once. A poly whose vertex count is negative or above `TPolyobj::MaxVertices` is refused before visiting, because the visitor would otherwise walk past the vertex arrays. If any check fails the function returns false and no object has moved, not even the ones before the offending object.

With the list following the sheet, the file-command tests can go back to comparing raw bytes, and the `WorldContent` helper can be dropped. The imperial-drawing test can assert that formatting the in-memory list with the program's current shift gives back the file exactly. Callers in the program that change the sheet need to call the move and handle the false case. I still need to go through where the sheet is resized to find those callers.

For tests in this file, the first one parses the fixture with one shift, moves the list to another, and checks two things. Formatting with the new shift must reproduce the fixture byte for byte. Formatting without a shift must match a fresh parse of the fixture using the new shift. Together these cover every kind of record. The second test appends a line whose first point's Y lies 10 below `std::numeric_limits<std::int32_t>::max()`. A move of 100 must fail and leave the formatted list identical. A move of 10 must succeed and land exactly on the maximum, which pins the boundary as inclusive.

While I am in this file, several lines run wider than the column limit the formatter enforces. I will rewrap the long `EXPECT_EQ` tuples and the `Damages` table entries without changing any values. I will also turn `EveryKind` into a multi-line body so the file matches its formatting.